The screenshot program captures the batch window only while it runs and when it succeeds after a plain conversion. A CD rip's success pane now also lists each track's AccurateRip verdict and offers "View Rip Log...", which opens a viewer for the rip log. Neither appears in the pictures, so the documentation cannot show what a verified rip looks like. Add a picture of the success pane after a verified rip of a whole disc, and one of the open rip log. Both should be made without a drive or an AccurateRip database.

Today the program drives a batch to its end, saves "batch-progress.png" and "batch-success.png", and closes the batch window before moving on to the options sheet. The success pane it captures has no verdicts and no rip log, because a conversion of files carries neither. The batch window model now keeps `verdicts()` and `ripLogPath()`. The pane shows the verdict list and the "viewRipLogButton" only when those are non-empty. So the existing picture can never show them.

Running a real rip for a screenshot would need a drive, or at least an image drive, plus answers from the AccurateRip database. That is slow, and it makes the pictures depend on the network. I can skip all of that because the window learns of a rip's end through a single message. I can reuse the batch window that has already finished and hand it a `BatchEnd` through `sink()`, as a `Message::BatchSucceeded` carrying that end, just as the rip worker would. This is also how the unit test for the pane drives it, so the path is one the window already supports. The `files` and `folder` come from the model's `successFiles()` and `successFolder()`, so the pane keeps its normal message. The five `verdicts` use the "Track N: verdict" form the model describes. Four tracks are accurately ripped and one is not, so both kinds of line appear. `ripLogPath` points at a sample log.

The viewer reads the log from disk, so the file has to exist. I'll write a fixed sample text, a short log header and five track lines, into the program folder from `session.folders()` as "Sample Disc.log". The name gives the viewer a plausible title. The CRCs in the log match the ones in the verdict lines, so the two pictures agree. Then I save "batch-success-verified.png", click the "viewRipLogButton", find the `RipLogWindow` among the batch window's children, save "rip-log.png", and close the viewer before the batch window closes.

There are a few edge cases. If the sample file cannot be written, the viewer probably reports a read error instead of opening, and `findChild<RipLogWindow*>` then returns null. I'll return 1 in that case rather than save a wrong picture. The button lookup is not checked; it relies on the object name the window sets. The viewer is window-modal but is shown, not run in its own loop, so `click()` returns at once and the viewer can be captured right away. I should still confirm that `Render` has resized the window for the verdict rows before the save happens. This file needs `QPushButton`, the window messages header for `Message`, and the rip log window header.

This program makes pictures rather than asserting anything, so the behaviour is pinned by the batch window test instead. That test should check four things. The pane hides the list and the button when there are no verdicts and no rip log. It shows one line per track below the success text, and a short disc shows without scrolling. The button opens a read-only, fixed-pitch viewer titled after the log file, with the text read as UTF-8. A log that cannot be read produces an error and no viewer.